Every place that creates a named Qt object repeats the same two steps: construct it with its parent, then call setObjectName on a separate line. That is noisy, and the name is easy to leave off. Creation and naming should happen in a single call, everywhere, including the action-update timer in the main window.

In TForm1::BindActionHandlers the timer is made with new QTimer(this), and setObjectName("ActionUpdateTimer") follows on the next line. The status panels, the results page, the help shortcut, the disc form, the prop form and the service pages all follow the same two-step pattern. The name matters because objects are probably looked up by name elsewhere. When construction and naming are split, a later edit can drop the second line without anything failing.

I'm replacing the pair with a single templated helper, NewNamed<T>(name, ctor args..., parent), in a shared widgets header. It forwards the remaining arguments to T's constructor, so it also covers captions, key sequences and table sizes. A plain setObjectName call or a per-type factory would not cover that many constructor shapes. Each caller needs the include. Behaviour should stay the same: the same object name, the same parent, and the timer still connected and started at ActionUpdateIntervalMs. A test should find the timer through findChild by "ActionUpdateTimer" and confirm it is active.